The render report still assumes every file has exactly four channels. Its JSON level arrays and its CSV peak columns are fixed at four. The render statistics are moving to a shared model where each peak list holds one value per channel the session processed. The report has to follow that model: the JSON should list as many levels as the file has, and the CSV should grow its per-channel columns to fit the widest rendered file. Existing four-channel consumers must keep their familiar columns. The batch totals and the exit status also now come from the shared model, and the report must read them from there.

Today the report turns a file's levels into JSON through `fourDecibels`, which takes a `std::array<float, 4>`. The CSV header and each CSV row loop over channels 1 to 4 and 0 to 3 with a literal 4. The file also holds its own `RenderReport::totals`, which counts statuses and sums frames, limited frames, audio seconds, the largest gain reduction and the largest output true peak. The exit status is written straight from `run.exitStatus` as though it were an int.

The trigger is the move of `RenderStats`, `Loudness` and `LevelHistory` out of the session header into a shared render model. In that model the peak fields are no longer fixed arrays. `RenderSession::finish` now assigns each of `inputPeak`, `inputTruePeak`, `outputPeak` and `outputTruePeak` to `numChannels` zeros before filling them. So the report can no longer take a four-element array. I rename the helper to `channelDecibels` and have it take the model's `ChannelLevels` type, which is probably a vector of floats. It keeps iterating whatever values it gets, so the JSON arrays simply carry one entry per channel. The batch tallies go the same way. `statusName` and `largestOutputTruePeak` leave the job file, and I expect the totals now live beside them as `totalsOf`. I delete the local `totals` and call `totalsOf` in both the JSON summary and the CSV batch row. The exit status has become a type of its own, so both places write `toInt (run.exitStatus)`.

The CSV is the harder part because it needs one fixed header for every row. I add `csvChannels`, which starts at four and takes the maximum of `stats.outputPeak.size()` over files that `wasRendered()`. The header and every row then use that count.

I keep the floor of four so a normal batch produces exactly the columns it produced before. Sizing strictly to the data would drop columns on a batch where nothing rendered. I count only rendered files because failed, skipped or unstarted files likely have empty level lists and should not shape the table. I take the width from the output peaks alone, on the assumption that input and output lists have the same length after `finish`.

One edge needs a look. A rendered file narrower than the widest one has a shorter JSON array than `channels`, and the row code indexes `levelsOf.getProperty (kind, {})[ch]` up to `channels - 1`. I need to confirm how `juce::var`'s array indexing behaves past the end before relying on it to yield an empty cell. If it does not, the lookup needs a bounds check so short rows get empty cells. Rows whose levels are not an object already get empty strings. Other callers of `totals` or of the old integer exit status elsewhere in the project also need checking so they use the new names.

Tests should pin down four things. A batch of only four-channel files still yields exactly the `in_sample_peak_db_1` through `_4` header layout, with the batch row's `frames` column in the same place. A batch with a wider rendered file widens every row to match. A batch with a wider file that failed does not widen the table. The JSON `samplePeakDb` and `truePeakDb` arrays have the file's own channel count. I also want a check that the summary's `exitStatus` and the CSV batch row's "exit status" text carry the same integer.